The writer side needs to know when a string has to be quoted so that it reads back as a string. That means checking the text against both the YAML 1.2 and YAML 1.1 rule sets, for example 0123, 1_000 and 99999999999999999999. Today the resolver offers an owned result only through a resolve mode, not by calling the 1.1 rules directly. The small parsing rules that both rule sets rely on are also private to each one. Both sets, and the encoder, should share one exact definition of those rules.

The resolver header now declares resolve_yaml12, resolve_yaml11 (which takes a compat flag) and resolve_scalar. The only owned variant is resolve_scalar_owned, which is keyed on a ResolveMode. The helpers it exposes are parse_yaml11_float, parse_special_float and strip_underscores. The rest of what the two rule sets have in common is probably repeated inside each implementation: reading the type word of a standard tag, parsing unsigned digits in a base, parsing a decimal float, the big-integer fallback, and copying a result into owned form. I'll check that in the sources before moving anything. A new needs_quotes in the encoder has to ask the resolver whether a plain text would come back as a number under either rule set. So it needs a stable interface to call, and I don't want a third copy of these rules.

My plan is to declare the shared pieces once and have both rule sets use them. I'll also add resolve_yaml11_owned next to resolve_scalar_owned, so callers can get an owned 1.1 result with an explicit compat flag. The contracts need to be stated exactly:
- standard_tag_word accepts both "!!int" and "tag:yaml.org,2002:int" and returns empty for any other tag.
- parse_unsigned accepts bases 2, 8, 10 and 16, with hex letters in either case. It rejects empty text, a sign, any stray character, and values above INT64_MAX.
- parse_decimal_float takes the whole text with an optional sign and an optional exponent. It rejects a bare point, underscores, words and hex. It rounds correctly and goes to infinity or zero when out of range.
- is_big_integer requires two or more digits that do not start with '0', with '_' removed only when asked.

Tests should pin those edges: INT64_MAX against INT64_MAX+1, mixed-case hex, a lone "." and ".5" or "1.", overflow and underflow, and "01" against "10" for the big-integer rule. Through needs_quotes, the expected results are: "99999999999999999999" and "1_000" get quoted, while "08" and "1:30" stay plain. The existing resolve tests for both rule sets must still pass once they call the shared helpers.